The parameterised dispatch tests for apply-operator report only a bare index when a case fails, so it is hard to tell which operator, cut-off and unit failed. Each case should get a readable, unique name that says what it covers, as other test suites are now getting too.

Right now INSTANTIATE_TEST_SUITE_P for the DispatchCase table has no name generator. GoogleTest therefore labels each case with its position only. The table has several near-identical rows, for example low-pass at 512 and at -3 that are both refused as UnusableCutOff. A failing "/7" says nothing about which row broke. I want a name generator built from the parts that tell the cases apart: the operator kind as a number, the cut-off in Hz and the unit before the operator. I will use the shared helpers test::numberText and test::numberedName from support/param_name.h, the same ones other suites are adopting.

Names have to be unique and contain only valid characters. Two rows could produce the same description, and a cut-off of -3 has a sign, and there are spaces. Prefixing the index through numberedName probably handles uniqueness and cleans out unusable characters, but I should check what it does with the minus sign. A run with a listing of the tests should show distinct, readable names and no registration error.